The progress-curve data struct now sizes its columns at run time instead of holding fixed arrays of kMaxRows. The curve-breakpoint benchmark still writes rows by bumping nRows directly, so it indexes columns that were never sized. It needs to build its ten curves of 100 points each within properly sized storage.

Today BM_BreakpointTenCurves starts from an empty ProgressCurveData. For each of the 100 points of each of the kMaxCurves curves it takes `row = data.nRows++` and writes X1, X2 and Y at that index. This only worked while the columns were fixed-size arrays. Now that ProgressCurveData grows through resize_rows, raising nRows by hand leaves the vectors empty, and every write goes past the end. The other callers (the test helpers, the group builder, generated_1000_rows) have moved to resize_rows, and this benchmark needs the same.

The total is known up front, kMaxCurves * 100 rows. So I'll size the data once before the loops and keep a running row counter that moves with the inner index. That way resize_rows also sets nRows. Growing by one row per point, as the file-reading helpers do, would also work, but it adds a resize on every iteration. The counter has to carry across curves so each curve's rows follow on from the last. The rest of the setup and the timed loop are not touched.